The fuzz harness's random "remove any object" action can remove loose dirt objects directly. In the game, dirt only ever leaves the level through its own validation path. Because the fuzzer reaches states the game never does, it reports spurious crashes or inconsistencies. The harness should only do removals the game itself can do.

Right now the removal case picks a level through slot(in.Next()), gets its GetObjects() list, and, if the list isn't empty, removes the object at a fuzzer-chosen index with level.RemoveObject. That includes dirt. Dirt clumps apparently expect to be removed by their validator, which probably keeps some related bookkeeping in step. Pulling one out directly leaves that state stale, so the fuzzer ends up exploring paths real gameplay never takes. I'll keep the empty-list early exit as a plain break and skip the removal when the object is a DirtClump or is named "Dirt".

I check both the dynamic_cast and the name, because some dirt objects may not be DirtClump instances. Whether anything else is named "Dirt" still needs a look. I'm skipping the action rather than picking another index, so the fuzzer input keeps the same meaning and the same number of consumed bytes. A regression input should target a dirt object, and the check is that nothing is removed and no stale-state crash follows.